Placed remote charges cannot be set off. Pressing secondary fire only triggers the held item's secondary use, so a character who has laid remote explosives has no way to detonate them. Secondary fire should set off that character's own charges first. Only when there are none should it fall back to the held item.

Right now action 11 in MissionState::PerformAction calls UseSecondary on the held item whenever the button is pressed and nothing else. The item factory is gaining real classes for the explosive keywords, including RemoteExplosiveItem and TimedChargeItem. Once laid, these items probably sit in level.looseItems. That means the detonation can't live in the held item's secondary use, because the player may be holding something else entirely by then. I'll call DetonateChargesOf(player, level.looseItems) from the ChargeItems header and use its return value as a count. If it detonates nothing, the press goes through to the held item as before.

Edge cases to watch: charges laid by other characters must stay untouched, and a release must not trigger detonation. A press with no charges out should behave exactly as it does now. Tests should cover three things: secondary fire detonates only the player's own charges, it skips the held item's UseSecondary when anything went off, and it still reaches UseSecondary when nothing did.